Across the test suites there are many bare QTest::qWait calls placed right before an assertion that something did not happen. The reason for each is unclear. A reader cannot tell whether it is a lazy sleep that ought to be a QTRY wait or a deliberate watch period. The Fuji layer tests have several of these. Each such wait should state its purpose so nobody "fixes" it into a polling wait or deletes it.

In the Fuji layer tests, liveViewStreamsAtTheSimulatedRate sleeps 200 ms after opening the camera and then checks that no frame arrived. It sleeps 300 ms after LiveViewStopped and then checks that at most one more frame came. liveViewWithoutFramesIsRetriedThreeTimes sleeps 3500 ms and then checks that the 0x3301 count is still starts + 4. Every other wait in these tests is a QTRY_* or waitFor. These three look like the timing smells that are usually turned into polling. They cannot be: a QTRY on "size is zero" passes at once and proves nothing. An absence can only be shown by watching for a set time. The 3500 ms is set just past the 3 s retry spacing so a fourth retry would show up.

I am not changing any logic. The durations and the assertions stay as they are, and I add the same short comment to each wait. The wording matches what I am putting on the other negative-check waits in the suite, so one search finds them all. While doing this I also remove a leftover debug block in the uploader test that slept 3 s and printed files. It was not a negative check. Behaviour does not change, so no new test is needed. The existing tests should pass as before.